Today, when the answer to a StartTransaction or StopTransaction arrives, the answer handler writes the order step straight into the order store. It blocks until the file is written, and it gets only a yes/no back. Answers now come in on the gun threads as well as the session thread. Waiting on storage there stalls them. Order step writes should be handed off without waiting. Callers should still be able to find out later whether a given step has reached the store, and the test fake order store has to model that.

The fake order store in the tests attaches a `post_order_step` that takes an `OfflineOrderStep`. It records the step and applies it at once. Step 2 binds `orderNum` to an unstarted order matched by gun, cardId, startTime and meterStart. Step 4 sets `payFlag` on the order with that `orderNum`. It returns 0, which means the step was taken. The seams now hand an `AnsweredOrderStep` with an `OrderStep` enum, and `post_order_step` returns a ticket. A new `order_step_written(ticket)` answers whether that write has landed, because the real writer now stores steps asynchronously. The fake has to follow that contract, or it won't compile and can't exercise the "not yet written" path.

I'll pull the matching logic into an `apply` helper that uses `OrderStep::TransactionId` and `OrderStep::StopReported` in place of the magic numbers. `applySteps` stays as the switch that takes steps but never applies them. Each post bumps a counter and returns it, so a ticket is never 0. A real writer probably treats 0 as "nothing posted", and the station-side code only records a nonzero ticket. By default the fake applies the step and marks `written` up to that ticket, so existing tests still see results synchronously.

To test the pending case I'll add a `holdWrites` mode. Steps queue unwritten until `release_writes()` applies them and moves `written` up to the latest ticket. `order_step_written` is simply `t <= written`. That also makes ticket 0 always count as written, which matches how the wiring test checks the real seam. Tests should check three things. While writes are held, a step is reported unwritten and the orders stay unchanged. After release, both the order binding and the settlement show up. With `applySteps` false, the steps are still recorded and still report as written.